Hit-testing for right-click panels and the pointer status bar reads the per-frame screen positions of stars, planets and Messier objects straight off the whole chart state. Because of that, the picking unit tests have to build a full chart with default settings just to place a few points. The render mode's JSON export of those positions also has to be handed the chart. I want the drawn-object positions to be their own small value that the view and the render result expose, so picking and the export depend only on that value and can be tested without a chart.

Today PickObject takes a ChartState and walks its m_ptBody, m_ptStar and m_ptDeepSky arrays. Bodies are searched from the highest index down, then stars from the highest index down, then deep-sky objects from index zero upward. Each hit uses a box half-width: kBodyPickHalfWidth for bodies, StarPickHalfWidth of the magnitude class for stars, and kDeepSkyPickHalfWidth for deep-sky objects. PickingTablesJson in render mode also takes the chart and serialises the same three arrays, skipping entries at (0,0) because those were not drawn in the frame. The GUI tests reach into View().Chart().m_pt* to find a planet, a bright unobstructed star, or a Messier object to click on.

The pick arrays are a per-frame drawing by-product. Keeping them inside the chart state couples a pure geometric lookup to settings and astronomy state. That is why the picking tests currently build AppSettings plus a ChartState just to fill three arrays. I will gather the three arrays into a plain PickingTables value with bodies, stars and deepSky members. PickObject and PickingTablesJson will take that value, the view will expose it through Picks(), and the render result will carry it as result.picks. I could instead just give PickObject narrower parameters, three separate spans for example. A single named struct keeps call sites short, though, and gives the view and the render result one thing to hand out.

The search order, box sizes, tie-breaking and the (0,0) "not drawn" sentinel must not change. Only the source of the data moves. A default-constructed PickingTables must read as "nothing drawn", with every point at zero, so the unit tests can start from an empty value. Where the drawing code fills the tables and resets them each frame, and where the view and render result keep them, still needs a look so that Picks() reflects the last painted frame.

In this test file the object-panel tests switch their lookups to View().Picks(). The planet test keeps its chart reference for other uses. The star and Messier tests no longer need the chart local at all, so I drop it. The status-bar test still uses chart.m_bodies for Jupiter's coordinates, and only its pixel lookup moves. The HiDPI test follows the same pattern. The render-mode call passes result.picks instead of the chart. The picking unit tests become simpler: the fixture holds a bare PickingTables.

The tests should pin down the existing behaviour against the new input. Empty sky picks nothing. A planet wins over a star when both boxes cover the point. Bodies are searched from Pluto down. The higher catalogue index wins between stars. A star wins over deep-sky objects, and deep-sky objects are searched upward. Box edges hit and one pixel beyond misses, for each kind. The GUI tests should confirm that the positions the view exposes are the ones that right-click and pointer-move actually resolve, for example that a click two pixels off Jupiter still opens its panel.